Each sync record's Flag is a free-form string. Its meaning ("M", "I", "D", "W", "N", "C", "S", empty) is scattered as bare literals across the engine, stores and tests. A typo compiles silently and produces wrong sync behaviour. The set of states a record can be in should be explicit and checked by the compiler.

Today SyncObject::Flag is a std::string, and an empty string means no action. Callers compare and assign single letters. MarkModified sets "M", MarkForWriting sets "I", the delete paths set "D", and reconciliation turns "N" into "C", otherwise into "W", with "S" for speed dial rewrites. Nothing ties these letters together, so a misspelt letter just behaves as an unknown state. I'm replacing the string with a RecordFlag enum in model/RecordFlag.h, defaulting to None. Every letter maps one-to-one: Modified, AssignID, Delete, Write, New, Create, SpeedDials, with the empty string becoming None. The record's comment no longer lists "no flag" among the empty-text absences.

Every string comparison and assignment has to move over. That covers ImportOutlookData, the ID release passes, ReconcilePass, CountOutlookNumbers, ApplyWriteReport and the test fixtures. Any place that persists or prints the letters still needs a look, since an enum won't stream as text. Tests should pin down that a default record is None, and that MarkModified only changes a None record.